The full export tests flake on a loaded machine. Each step's limit counts from the moment its request is written, so if the module's thread is not scheduled in time the step times out and a run that should succeed fails. The tests should judge the export's timing, not the machine's. There is also no full export test for the case where the first step's request meets another module's reply and that is judged only after the step's limit has passed. The request should go out again and the limit should count from the second write, as the auto-check and addressing runs already do.

Today the export tests click the button and let the window's thread run freely against the simulated module. A step's limit starts at its request's write. If the module's thread does not get scheduled before the limit runs out, the window reports an outtime, such as "Get Serial Outtime", on a step the module would have answered. I can't fix this by raising limits. The limits are part of what is under test: "CapacityAnsweredPastItsLimit" relies on a 450 ms late answer falling past the capacity limit.

I'll add a fixture helper, HoldWindowUntilAnswered. It hooks the port's BeforeWrite and, at each write, posts a GUI task that blocks the window's thread until the answer's first bytes are in. That means waiting until `Undelivered()` is above zero or the link reports a dropped line. With the window stalled behind that task, a slow module can't make the limit expire, and the window resumes with the answer already there. The task checks that `form_` is still alive, because it may run after teardown has started.

The hold is wrong for the step a test means to fail. For a silent step it would stall the window until the wait gives up. For the late answer it would make the limit measure nothing. So the helper takes an `unanswered` command code and skips the hold when `LastCommand` equals it. `LastCommand` is probably the code of the request being written, but I'll check that it is set before BeforeWrite fires. `HalfWay` gets a `command` field naming the step the module fails, and each parameter gets its code: 0x10, 0x33 twice, 0x03, 0x19 and 0x2E. The success test takes the default of -1 and holds at every write. For the two line-drop cases the `LineDropped()` condition would already release the hold, but passing the code keeps all the cases consistent.

For the new test, the shared fixture gets MeetNextWriteJudgedAfterItsWait. Before the first write it sends the head of another module's frame. At the window's first look in its wait for that write's answer, it moves the clock on by the given wait and sends the rest of the frame with a spoiled sum. It holds the second write until the window has looked again. The look comes from a new `OnReplyWaitLook` callback inside WaitFromWrite's cut predicate. This helper saves whatever BeforeWrite was set before it and calls it afterwards, so HoldWindowUntilAnswered has to be installed first or it would overwrite the meeting. On the first write the head is already undelivered, so the hold releases straight away.

The test adds "silent:cmd=0x10,times=1", holds, arranges the meeting with a reply from address 2 and 300ms, then clicks TeButton16. It pins down that the export ends in success with only "Get ALL Data Success!" shown, and that the first two request codes are both 0x10, the second being the write again. If the serial-number step's limit still counted from the first write, the clock jump would already have used it up and the step would fail.

Related helpers elsewhere need small changes too. The auto-check watch should count a request written twice in a row as one wait, and the eight-module noise test should feed its noise through the write meeting rather than sending it loose. The full export test itself should fail if the repeat is missing or if the limit is taken from the earlier write.